The calculation report states the new empty C.G. only as an arm, and only against the empty-weight range. Mechanics and operators who work in percent of the mean aerodynamic chord have to work that figure out by hand. When a LEMAC and a MAC are typed on the specifications panel, the report should also state where the new empty C.G. falls in % MAC, and it should do so even when no range is entered.

At present, PrintEmptyCgLimits draws only the range-based block: where the new empty C.G. stands against the range, the ballast line when a ballast arm is typed, and the chart. It returns `top` unchanged when the range text holds no range. Nothing on the report uses a chord. The specifications panel is gaining LEMAC and MAC boxes and a unit chooser, so the report needs a line for the chord. That line has to print on its own, without a range, which means the "nothing to print" condition becomes: neither a chord nor a range.

I will expose a MacLine(in) that returns a single sentence of this form: "New A/C Empty C.G. +680.27 in = 40.65 % MAC, with LEMAC +625.60 in and MAC 134.50 in". It returns empty when CgPercentMac gives nothing or the new weight is zero. PrintEmptyCgLimits prints it first and then the range lines. The "New A/C Empty C.G." prefix is shared with the range line through one helper, so the two always read alike. Since units are now selectable, every arm in these lines and on the chart should carry the chosen unit's pattern and word, not a fixed format. The header comment for EmptyCgLines should reflect the % MAC wording as well.

Tests should cover several cases. MacLine should be empty without a LEMAC, without a MAC, or with a zero new weight, and it should give the exact text with both typed. PrintEmptyCgLimits should return `top` only when both the chord and the range are absent. It should print the chord line alone when there is no range. It should move to the next sheet when the combined block would pass `bottom`.